The main window class carries the whole segment editor inside itself. The vertical-curve and superelevation frames, their count boxes, field boxes, previous/next buttons, row navigation, key handling and reset logic all live as an inner struct plus a set of frmRavo member functions and sixteen loose widget pointers. That makes the window hard to read and the editor impossible to reuse or test alone. I want the segment editor to stand as its own component that the window creates twice and listens to. Layout, tab order and behaviour must stay exactly as they are now.

Today frmRavo holds an inner Editor struct per segment kind. It has the kind, the count box, the group box, five field boxes, next/previous buttons and three captions. BuildEditorFrame fills it from an EditorLayout table. The window then copies the created widgets back into named members: fraVCurve, txtE1…txtSta2, SScmdPrevVC and the rest, using std::tie over std::tuple_cat of the fields array. Button clicks and count-box editingFinished go through lambdas into Next_Click, Previous_Click and CountBox_Left. DispatchKeyUp loops over both editors, matching the sender against the count box or a field. ResetEditor both clears the frame and touches menu items. The editor's state and the window's concerns are tangled together.

I'll move all of that into a SegmentEditor QObject. It is built from state_, platform_, the SegmentKind, the count box it reads (txtNVC or txtNSUP) and the parent widget, plus the same layout table. The layout values stay identical: frame names, lefts, captions, label positions, button names and offsets. The visible window then doesn't move. I keep the count boxes in the window's counts frame, because that frame belongs to the window, and pass them in. That is why BuildCountsFrame must run before the curve and super frames. The count boxes are created there, and the editors need them at construction. I should confirm BuildWindow's call order.

The window no longer needs field-level knowledge. It connects RowsChanged to ProfileChanged. It connects WasReset to a new EditorWasReset slot, which does only the window's part: disabling mnuVOut, enabling mnuPrintCS, and calling ProfileChanged. ResetVerticalCurves and ResetSuperelevations become calls to Reset() on each editor. ShowLoadedKind moves to ShowLoaded(). DispatchKeyUp asks each editor's KeyUp(box) whether it handled the sender. The editors' own button and count-box connections, and their error guarding via RunCommand, are now internal to SegmentEditor. I need to keep the same failure text there.

AddBox and AddPictureButton become free helpers next to AddFrame that take a QRect. The editor can then use them, and the window's own callers switch to passing TwipsRect. kFieldBoxWidth goes with the editor code. The <tuple> include goes because std::tie is gone. Elsewhere, SetTabOrder builds its order from Fields(), NextButton() and PreviousButton(). That must reproduce the old sequence: counts, curve fields, super fields, station/offset/elevation/next-elev, then NextVC, PrevVC, NextSup, PrevSup. FitWindowFont uses supers_->Frame(), and FitNumberBoxes iterates Fields(). Any other reference to the removed members, and the old frm_ravo_editor.cpp functions, still needs a sweep.

Edge cases to keep: Reset still sets the current row to 1 and rewrites the count box from the state. It clears the fields, sets the empty caption and disables the frame, all inside the editor, before WasReset fires. The ordering matters, because ProfileChanged may read the editor. While Loading is set during ShowLoadedProfile, the editor's RowsChanged emissions should not double-report. ProfileChanged(true) is called once at the end, and I should check whether the editor emits during load. Object names must survive so anything looking widgets up by name keeps working.

Tests should pin down a few things. Widget object names and geometries should be unchanged for both frames, and tab order should match the previous list exactly. Reset should yield the empty caption, a disabled frame, cleared fields, mnuVOut disabled and mnuPrintCS enabled. Key-up in a field or count box should reach the right editor. Loading a profile with zero segments of one kind should show that frame empty, while the other shows row 1.